The error messages shown when a template's effects movie or outro movie cannot be opened read "path: reason", the same punctuation used elsewhere for operating-system errors. The reason here is the movie player's own error message. These messages should set that wrapped reason apart, matching the style being applied across the program, so users can tell which file failed and why.

In FrameCompositor::PrepareProduction, when effects_->loadFile or outro_->loadFile fails, the error is built as "不能打开模板的效果动画 %1: %2" or "不能打开片尾动画 %1: %2". Here %1 is the work-dir copy's path and %2 is loaded.error(). Elsewhere, messages are being settled on one pattern. A colon is followed by a short system or file reason, as in the writes that now use pm::fileErrorText or pm::systemErrorText. A nested error from another layer goes in parentheses, as the bitmap reader failure now does with reader.errorString(). loaded.error() is a full message from the swf player, probably with its own wording and punctuation. After a colon it runs into the path and reads like a second clause. Parentheses mark it as the cause of the outer failure.

I only change the punctuation around %2. The Chinese wording, the paths and the early return stay as they are. I won't reword the player's errors from here. That belongs in the player, which probably still needs a look for consistency. Any test that matches these strings should expect the "%1 (%2)" form for both the effects and the outro failure.